360° videos that carry only the older spherical metadata can have a cropped area, and FFmpeg does not read it. Today the viewer ignores that crop and places the picture as if it filled the whole sphere. The viewer should honour the older metadata's cropped area wherever the container's own facts give no bounds.

Today ReadPhotoSphereXmp reads fields only from the GPano photo-sphere namespace, which is fixed inside the reader as kGPano. The older spherical-video metadata is an XMP packet too. It names the same fields in the same way, but under its own namespace, so the existing reader cannot see it. Rather than write a second parser, I move the namespace into the header as kPhotoSphereNamespace and add kSphericalVideoNamespace. ReadPhotoSphereXmp gets a `space` parameter that defaults to the photo-sphere one, so current callers keep their behaviour. In the implementation, GPanoName becomes FieldName, which takes the namespace as an argument that its callers pass from the Reader. Matching still requires the namespace, then the separator, then a non-empty local name.

Elsewhere, PlaceVideo takes an optional older crop and applies it only when cutX and cutY are both zero. It refuses a crop whose width is not positive. ByteSource gains Skip, probably for walking boxes to find the packet. Tests should pin down that a packet read with the video namespace yields its fields, that GPano fields are ignored under that namespace, and that the default call is unchanged.